The image list's count line is assembled in English from fragments, so it can't be translated, and neither can its note about the page naming more images than the list holds. Both should appear in the user's language like other interface text, with numbers still grouped as today.

ImageCountText builds its text by concatenation. It gives "N images" when everything is shown and "N of M images" otherwise. When stopped is set, it appends "; the page names more than the list holds (…)" with ImageList::kMaxRows and kMaxBytes shifted down to megabytes. A translator can't reorder pieces glued together in code, and some languages put the numbers in a different place. So I am switching to the project's Translated helper with numbered placeholders ({1}, {2}), as the page-source cut note and the pattern search messages are doing. Each message then stays one whole string that a catalogue can key on and reorder.

The numbers are still formatted before substitution: GroupedNumber for counts and std::to_string for megabytes. Translated takes only strings. The leading "; " stays inside the translatable suffix so the translator controls the punctuation. A test should pin the untranslated output for all three cases, shown == total, shown < total, and stopped, so the English text stays byte-identical.